Two soak tests each carry their own copy of the code that reads QP_SOAK_SECONDS and QP_SOAK_SEED. The copies can drift apart, and a third soak would need yet another. Both tests should read these variables through one shared place, with unchanged behaviour.

Today the work-loop soak and the task soak each define a file-local env_seconds() that reads QP_SOAK_SECONDS with std::stod and falls back to the file's kDefaultSeconds. Each also defines a soak_seed() that reads QP_SOAK_SEED with std::stoull, or else builds a 64-bit seed from two std::random_device draws, shifting one by 32 and XORing in the other. The bodies match, so sharing them is cheap. The shared test header already holds helpers such as ScopedEnv, so I am moving them there as inline functions.

The one part the copies do not share is the default duration, since each file has its own kDefaultSeconds. I am passing the default in as a parameter, soak_seconds(default_seconds), rather than making it a single constant in the header. The header also needs <cstdint> and <random>. An empty variable still counts as unset. After the move, both call sites use soak_seconds(kDefaultSeconds), and the local copies go. The seed line and the replay message each test prints stay the same.